Generating a PAYORD order file with many orders is slower than it should be. Every small piece of every segment goes to the device in its own write, and each piece and each free text is copied as a string on the way. The creation and execution stamps are also formatted again for every use. I want the file built with far fewer device writes and less copying. The bytes produced must not change. After a refused character (9999) or a failed write (75), the file must still hold everything written before the failure.

Today `put(const QString&)` turns each piece into `scratch_` and sends it straight to `out_`. One order therefore costs dozens of device writes, plus QString temporaries from `pad`, `twoFields`, `ediText` and the stamp formatting. I want each public call to collect its bytes in a member buffer, `bytes_`, and hand them to the device once. The calls are `writeHeader`, `writeMessage` and `writeTrailer`. Literals and numbers go in as raw bytes, and stored values and texts are taken as `QStringView`, so nothing is copied just to be read.

The obvious shortcut is to buffer the whole interchange and write it at the end. That would break the documented promise that a failure leaves in the file what was written before it. So I keep one write per call. When a 9999 is thrown partway through building a segment, a dedicated path first writes the pieces already built, then lets the error propagate. The file then ends exactly where it did before. A write that fails must still come out as 75. Now that surfaces once per flush rather than per piece, and I need to check the error code and message stay the same. I split the work into private steps, `writeUnb`, `buildMessage` and `writeUnz`, so building and writing stay apart.

The stamps depend only on the current second. I keep the last date and time in `stampDate_` and `stampTime_` with their formatted texts, `creationStamp_` and `executionDate_`, and reformat only when the second changes. Tests should pin three things. Output for a large batch must match, byte for byte, what the old writer produced. A refused character in a later order must leave the header, the earlier messages and the built part of that order. A failing device must still raise 75.